The main window lacks three things users need during submission work. Some networks only reach the submission sites through an HTTP proxy, and there is nowhere to set one. The choice must be remembered between sessions, and it must also apply to the built-in browser. After a run with failures, the only way to try again is to submit everything again. There is also no quick way to reach the per-run reports from the menus. Users want a proxy setting under Settings, a way to retry only the failed items, and a menu entry that opens the reports folder.

Today the main window builds its actions and menus in BuildActions and BuildMenus. The Submit menu offers only Submit All, and Settings offers only the language submenu. FormCreate constructs the dialogs and the SubmitCommands object. The Wiring it passes holds the table, products, sites, prepared submission and progress form, and ends with a NavigatePost callback and a ShowStatus callback. Nothing in this file deals with network proxies. Every run worker, and the embedded browser, connects the way Qt defaults to.

The submission side is being extended to write a run report into the program folder's reports/ directory, to retry failed items, and to carry a proxy setting. It gives run workers the proxy host and port but deliberately keeps PAD tests direct. So the form's job here is mostly wiring. I add ARetryFailedAuto and AOpenReportsAuto actions that call RetryFailed and OpenReportsFolder on submission_. In the Submit menu I put them after Submit All, with a separator before the folder entry. I also pass files_.Folder() as the new last Wiring field so reports know where to go. Any "no run to retry" message belongs in SubmitCommands, not here.

For the proxy I add an AProxy action under Settings and create a TFormProxy dialog in FormCreate next to the others. AProxyExecute calls ApplyLanguage first so the dialog's texts follow the current language. It seeds the dialog from submission_->Proxy(), and on acceptance it writes the value to the settings ini straight away under ProxySetting::Key. It does not wait for close, so the choice survives a crash. It then calls UseProxy.

I keep a single UseProxy for both the startup path and the dialog path, so the two cannot drift apart. It hands the setting to submission_ for run workers and also sets Qt's application proxy, because the browser follows that. When a proxy is used, it first turns off system proxy configuration so the application proxy actually takes effect, then installs an HttpProxy with the host and port. When no proxy is used, it sets NoProxy. I could instead have let the browser keep the system configuration when the proxy is off. But explicitly setting NoProxy makes switching the proxy off during a session take effect at once, rather than leaving the old proxy active until restart.

At startup a new step reads the stored string and runs it through ProxySetting::Parse. It calls UseProxy only if parsing succeeds and the result is Used. A garbled or empty value therefore means direct connections, not an error at launch, and the comment says so. This step runs after the language is applied and before the page control is reset. Because UseProxy needs submission_ in place, the step has to come after SubmitCommands is constructed, and it does. The host goes through LocalText::ToQ, and the port is cast to quint16. That cast relies on ProxySetting having already validated the range.

Tests should check a few things. A stored valid proxy is applied to run workers at startup, and a malformed stored string leaves connections direct. Accepting the dialog writes the setting to the ini immediately, while cancelling it changes nothing. Turning the proxy off restores NoProxy. PAD tests never pick up the proxy. The two new Submit menu entries reach RetryFailed and OpenReportsFolder.